The emulator's chip and array state is sized and indexed by hand-written literals. The password buffer is 8 bytes, the feature bytes 4, the signature 8, the notify bytes 10 and the light table 6. The notify indices 0, 2, 4, 5 and 9 and the button bit 0x40 are typed out too. The driver side already describes these blocks in shared wire layout definitions. The emulator should size and index its state from those same definitions, so that a layout correction reaches the emulator and the driver together instead of leaving the two silently out of step.

Right now the `Array` and `Chip` structs in the emulator's state header carry their own idea of the wire layout. `Array::password` is a `std::array` of 8 bytes. `Chip::featureBytes` is 4 bytes, with a comment calling them chip information bytes 4-7. `signature` is 8 bytes, `notify` is 10 and `lights` is 6. The notification constants `kNotifySataChanged`, `kNotifySataError`, `kNotifyRaidChanged`, `kNotifyRaidUpdated`, `kNotifyButton` and `kButtonBit` are plain literals: 0, 2, 4, 5, 9 and 0x40. None of this ties to the layout headers that the driver-side record filling now checks against, for example `raidport::kPasswordSize` and `chipinfo::kSignatureSize` in its static_asserts. If a layout value changes, the emulator keeps the old one and nothing catches it at compile time.

I'll include the chip info, light table and RAID port layout headers. Then I'll declare each array with the layout's size: `volkit::raidport::kPasswordSize`, `volkit::chipinfo::kFeaturesSize`, `kSignatureSize`, `kNotifySize` and `volkit::lighttable::kLights`. I'm keeping the emulator's existing `kNotify*` names and making them aliases of `volkit::chipinfo::notify::*`, rather than renaming every use site. That keeps the rest of the emulator untouched and still gives one source of truth. I'll drop the "bytes 4-7" comment, because the position now belongs to the layout and a hard-coded note would go stale. `keyArea` keeps its literal 128 for now. Whether it belongs to a layout block still needs a look before I tie it to one.

There's one edge case. The brace initialisers, {0x31, 0x01, 0x40, 0x00} for the features, eight signature bytes and six 2s for the lights, only fit if the layout sizes are at least 4, 8 and 6. Too many initialisers is a compile error, so a shrunk layout would show up right away. A grown one would quietly zero-fill the rest. For the lights in particular, a new light starting at 0 instead of 2 is probably wrong, so a static_assert, or checking the layout header, that `kLights` is 6 would be prudent. The element types stay `std::uint8_t`. The notify aliases are declared `int` and `std::uint8_t`, so the layout constants have to convert to those without narrowing trouble.

Around this, the model header already returns blocks sized by `chipinfo::kSize` and the other `kSize` values. The driver's notification decoder has its own local copies of the same indices, and that's outside this file's concern. Files that include this header get the layout headers transitively. That is probably harmless, but anything that defined its own names clashing with `volkit::` would still need a look.

Tests should pin the outcome rather than the spelling. The chip info block built by the emulator should still put the notify bytes where the driver reads them. A pressed button should set bit 0x40 in byte 9 and come out as the button event. The password, signature and light arrays should round-trip at their layout sizes. A static check that the emulator's notify constants equal the layout's would also guard the aliasing.